The tile editor only works on one tile at a time. The list lets me pick a single line, and every flag click, number box or rename touches just that tile. To set a flag, a weight or a name on forty tiles I must repeat the edit forty times, and undo then needs forty steps too. I want to select several tiles in a section and change them all with one edit that undoes in one step. Tiles a short file does not hold should be left alone, and the status bar should say how many were skipped.

Today the document keeps one number per section, `FCurrent`, and `SelectedTiles()` only wraps it: empty when `CurrentTile()` is negative, otherwise a one-element vector. `Select` checks the tile against `FStore->Count(FSection)` and stores it or -1. `SetFlag`, `SetNumber` and `Rename` all gate on `IsCurrentEditable()`, read `CurrentTile()`, and build a `TFlagStep`, `TNumberStep` or `TRenameStep` for that one tile. Multi-selection needs a real set per section, and the edit paths need to run over it.

I will store a sorted, unique vector of selected tiles per section in `FSelected` beside `FCurrent`. All selection changes go through a new `SetSelection(Tiles, Current)`. It drops tiles outside `0..Count-1`, sorts and dedupes what is left, and picks the first selected tile as current if the one asked for is not among them (or -1 if none remain). `Select(Tile)` becomes a one-tile call to it. Keeping the vector sorted lets me use `binary_search` for the current tile and `lower_bound` when trimming after a load. `SelectedTiles()` should then return a reference to the stored vector. `HasEditableTiles` calls `begin()` and `end()` on it separately, so a copy would be wrong. I also want `KeepSelected`, which takes a predicate and reports whether anything dropped. The form probably needs it to trim tiles a filter hides, where it used to just call `Select(-1)`.

For the edits, the question is which selected tiles may be written. A short file can hold fewer whole records than the layout allows, so `EditableTiles()` keeps only those where `FStore->IsWhole` is true, and returns nothing when the document is read-only. Each edit then makes one step over that list, with a `Change` lambda that loops. For flags, I read each tile's own flags inside the loop and set or clear just the one bit, so the other bits of each tile stay as they are. The step classes take a vector now, and their undo text reads like "Set Wall on 40 tiles" once there is more than one tile. For a single tile it reads as before.

Skipped tiles should not pass silently. `Edit` calls a new `TellSkipped` with the number of tiles the step asks for. If the selection is larger and at least one tile was edited, it emits a status line: "N tiles changed; M beyond the file's end were left alone", with singular forms for counts of one. If nothing is editable, the edit returns early and says nothing.

Undo and redo go through `SwapRecords`, which used to select only `tiles.front()`. It should select every tile it restored, so the user sees the whole group. On load, `Open` clears the selection. Any other load kind trims tiles at or past the new count, which is what `current` already gets. `Close` resets `FSelected` along with `FCurrent`. On the form side, list selection has to feed the whole set. Renaming many tiles probably needs a confirmation prompt, and the flag boxes probably need a mixed state when the selected tiles disagree. I still need to check those parts.

Tests should cover these points. Out-of-range and duplicate tiles are dropped, and the current tile falls back to the first one. A flag edit over several tiles keeps each tile's other bits. One undo restores all the tiles and reselects them. On a short file, only whole tiles change and the skipped count is reported. A reload trims the selection, while `Open` and `Close` clear it.